Locking the vault today, while a save is still encrypting and writing a file or a vault upgrade is rewriting files, can cut that work off partway. The lock should instead wait for the file being written to finish, then lock, so no file is left half-written.

Right now Shell::Lock returns early only when the shell is already locked or initErr_ is set. Otherwise it goes straight to setting locked_, disarming the triggers and closing windows, even while the actions layer is busy with a save or a whole-vault upgrade. The existing test that cancels a save before it writes still has to pass. But once encryption and writing have begun, the lock must let the current file finish. So when actions_->Busy() is true, I close the windows, ask for the long work to cancel (the upgrade then stops after its current file, and a save waiting on a confirmation gets a no), and retry the lock once the work is idle.

I add a lockPending_ flag in the header so that repeated lock requests while waiting become no-ops. The WhenIdle callback does not call Lock directly. It posts a zero-delay single-shot timer on the window, which lets the save's own completion, arriving in the same turn, run first. The timer clears lockPending_ and calls Lock again. A test uses a slow provider so that Lock runs while the write is in progress. It checks that the shell is not locked yet, that it becomes locked after any message box is accepted, that exactly one write happened, that the provider is cleared, and that the file decrypts to the saved text.